The sources do not follow the project's formatting style. Some lines run past the column limit. Closing namespace comments have one space before the `//` instead of two. Trailing comments are spaced unevenly. This file's dialog template has a radio-button entry that is too long. The sources should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean.

In this file, the control table built by MakeTemplate has the IDC_T_RADIO2 entry on a single line. The neighbouring entries already wrap their MakeControlHelpId argument onto a continuation line, so this one stands out and probably exceeds the column limit. The anonymous namespace also closes with "} // namespace" and only one space before the comment. Both are purely cosmetic. The data stays the same: "Two", position 50,115, size 40x10, style 0, and the same help id.

The other files that change with this one show a formatter-style pass. It puts short case labels on one line with their return, joins wrapped parameter lists that fit, and realigns trailing comments with at least two spaces before the `//`. So this is one mechanical reformat across files, not hand edits file by file. I will match that tooling so the output is reproducible. No semantic change is intended, so there is nothing new to test. The existing dialog tests should pass untouched, and a build confirms that nothing shifted.